The data-connection listener is tangled into the FTP client's own files, and the client chooses its port with a bare listen on port 0. The listener should stand on its own and decide for itself how it finds a free local port, so it can be reused and tested apart from the client.

Today the client header declares DataListener as a QTcpServer subclass. Its incomingConnection override hands the raw descriptor to the OnIncoming callback, so the client can accept into its one data socket. GetPortParameter turns an IPv4-mapped local address into plain IPv4. It returns an empty QString if that address is null or listen(local, 0) fails, and otherwise builds the argument from PortArgument and serverPort(). The port choice is an inline detail of the client, and the listener can only be reached by pulling in the whole client header.

I will move DataListener into its own DataListener.h with its own source file, keeping the OnIncoming forwarding unchanged. I will give it a ListenOnFreePort(address) method and have GetPortParameter call that instead of listen. The empty-string failure path and the mapped-address handling stay as they are. The client header then includes DataListener.h and drops its QTcpServer include. I still need to check that nothing else in the client relied on that include. The new files also have to be added to the build.

Tests should pin down four things. Listening on loopback succeeds and gives a nonzero serverPort(). An incoming connection reaches OnIncoming with a valid descriptor. A failed listen still gives an empty PORT parameter. A mapped IPv4 address is still formatted as IPv4.